There is no way today to produce a synthetic recording of a calibration target, and none where the camera differs from its nominal design. To test fitting the main-lens distance and the MLA-to-sensor spacing, I want `create --preset target` (and a multi-focus variant) to show one flat chessboard plate per frame, at distances given with `--distances` or chosen automatically. It should accept faults such as `--b-error` and `--main-distance-error`. The file should carry the design optics, and the truth directory should record the camera as built and each frame's distance. Options a camera cannot render should be refused with clear messages.

Right now every preset fills the scene with fixed planes, particles or tours, and the calibration written to the file is always the one the scene was rendered with. So a recording never holds anything an optics fit could recover: what the header says is exactly the truth. I am adding target presets, plates placed at known distances, and faults that perturb B and the main-lens-to-MLA distance. This file gets the tests that pin down how `createSequence` behaves for them.

The central decision is what goes into the file's calibration. One option is to write the built camera, but then there is nothing left to fit. The other is to write the design as it stands, but then the micro-image centres in the header would not match the image, and any real camera's grid calibration would already have caught that. So the file keeps the design's `mlaToSensor` and `mainLensToMla`, while `designWithGridOf` rescales the lens grid. The design's micro-image growth then puts centres where the built camera's actually are. `builtOptics` also scales the aperture diameter so that aperture times B over pupil distance stays as in the design, which keeps the f-numbers matched. A recording like that looks like a camera whose grid is calibrated but whose depth optics are off, and that is what `fit-optics` is meant to handle.

The first test builds a 256-pixel target at 560, 600 and 680 mm, with b-error 0.08 and main-distance-error 0.05. It checks that there are three frames and that `distances.csv` reads exactly "frame,distance_mm" followed by the three rows to three decimals. The truth index should report `inner_corners` as 8x6 and `camera.b-error` as 0.08. The truth depth at pixels (0,0) and (64,64) should equal each frame's plate distance, which shows that the plate fills the view. The written B and main distance must equal `defaultCalibration`'s exactly. The built ones, read back via `CCalibration::FromText` from the truth's calibration.txt, must be 0.35×1.08 and 50.5×1.05. The aperture's micro-image width must match the design's, and for lenses (0,0), (9,4) and (-1,11) the written and built micro-image centres must agree to 1e-9. Reading text files needs `ReadTextFile`, so the test file includes TextFile.h.

The refusals matter just as much, because a bad option otherwise gives a meaningless render. `--distances` on a non-target preset must be rejected. A `--frames` value that disagrees with the length of `--distances` must be rejected too, with both counts named in the message. A plate at 40 mm lies inside the 50 mm focal length and must be refused by `addPlates`. A main-distance-error of -0.1 puts the MLA at about 45.45 mm, within the focal length, so the camera would image no object. For that case I only look for a substring, because the rest of the message probably carries computed figures I do not want to freeze.

The tests compare the exception's `Subject()` and `Reason()` joined by a colon, so the exact wording is part of the contract. The raystool tests elsewhere rely on the same phrasing reaching stderr.

`CreateOptions` needs `distances` and `faults` fields, and `createSequence` has to write distances.csv, the truth calibration and the index keys. All of that lives outside this file. Whether frames set to 0 means "take the count from distances" is something I rely on here, so the creation code still needs a look to confirm it treats 0 that way.